The runtime's font cell sizes and default palettes are exposed as global arrays that any file can index or overwrite. Any caller that indexes with an out-of-range font number reads past the end of the array. Callers should get read-only access, and asking for a font number outside 0 to 48 should give a size of zero.

In this rasteriser, drawable() and draw_text_page() index font_width[] and font_height[] directly. drawable() first checks is_builtin_font(shown.font()), so its lookups stay in range. draw_text_page() takes the font from state.shown.font() and relies on the caller having checked it. The shared header is changing these tables into lookup functions. Those functions return 0 for any number outside 0 to 48, the same as for fonts that do not exist. The default palettes become read-only accessors at the same time.

Because of that, every subscript here has to become a call. The arithmetic stays as it is. The int64_t product in drawable() still guards against frames larger than INT32_MAX. Inside draw_text_page(), a cell size of zero would give a zero-sized frame rather than an out-of-range read. Other users also need converting, probably including text_rows and the display and line-entry tests. Tests should pin down the built-in sizes and confirm that 0 comes back for missing fonts such as 10.